Two of our test files each carry a private copy of the same ASCII-grid reader and grid struct. The copies have already drifted apart. One records the NODATA_value and the other does not. The other has a row/column accessor that the first lacks. Any fix to header parsing now has to be made twice, and new tests cannot reuse the reader without copying it a third time. Tests that read example grids should share one reader in the test support library. It should keep the no-data value and the 1-based cell accessor, and the tests should behave as before.

In the Luxembourg example tests there is a file-local AsciiGrid with ncols, nrows, a nodata value defaulting to -9999.0, and a vector of cells. It comes with a read_ascii function. That function reads the file through read_file and scans up to six key/value header pairs, picking out ncols, nrows and NODATA_value. Every remaining number is pushed into cells. The surface-routing subbasin test has its own near-identical pair. That copy keeps no nodata field and does not parse NODATA_value, but it has an at(r, c) helper that indexes cells 1-based with rows from the north. The two readers do the same job and have already diverged, and that divergence is the problem.

The test support library already exports read_file and ascii_grid_values, which takes grid text and skips the six header lines. That makes it the natural home for a shared reader. I could have extended ascii_grid_values, but it returns only the values, and callers here need ncols, nrows and nodata too. Instead I'll add a struct AsciiGrid and a read_ascii_grid(path) to the support header and implementation. The struct is the union of the two copies: ncols, nrows, nodata defaulting to -9999.0, cells, and the 1-based at(). The reader keeps the logic of the fuller copy, including NODATA_value. A file whose header lacks a NODATA_value keeps the -9999.0 default, which matches the old Luxembourg behaviour. The subbasin test never read nodata, so gaining it changes nothing there. I'm naming it read_ascii_grid rather than read_ascii so the name sits beside ascii_grid_values and says what it reads.

In the Luxembourg test file I'll delete the local struct and function and switch every call to read_ascii_grid. The call sites cover soil types, the monthly soil-temperature and frost-depth outputs, zones, land use, river depth and width, fixed heads and the DEM, plus the shifted_grid helper. That file already calls read_file unqualified, so it probably already has the testsupport names in scope. I still need to check that the unqualified AsciiGrid and read_ascii_grid resolve once the local definitions are gone. In the subbasin test I'll drop the local copies and add using-declarations for testsupport::AsciiGrid and testsupport::read_ascii_grid next to the existing surfrout using-declarations. Its multi-line initialisation of zones, dem, depth, width and landuse just gets the new name.

Edge cases stay as they were. The header loop stops at six pairs or at the first failed extraction. Unknown keys such as xllcorner or cellsize are read and ignored. Cells are whatever numbers follow, so a truncated file gives a short vector. The tests already guard against that with their size assertions against ncols times nrows. The at() accessor does no bounds checking, as before.

Other test files may keep their own grid readers. I'll grep for read_ascii and for other struct AsciiGrid definitions. If one is defined in a scope that also sees testsupport names, it could clash with the new declarations. Such a copy should probably move over too, but that can wait if it compiles.

This is a refactor, so no new test is required. The existing Luxembourg and subbasin tests are the check, and they must pass unchanged. Their size assertions already confirm that the shared reader fills ncols, nrows and cells the same way. If I add anything, it would be a small support-library test. It would write a tiny grid with a NODATA_value line, read it back, and check ncols, nrows, nodata, the cell count and at(1, 1) against the first value in the file.